Computing envelope gains wastes work inside fades. When a block falls inside only one fade, for example in the fade-out while the fade-in has long since reached 1, the lane code still works out both fades sample by sample. Only a run wholly in the flat top or wholly outside the envelope gets a shortcut. Skipping a fade that stays at 1 across the run would make these blocks cheaper. The gains must still match the plain per-sample `gainAt` exactly, including for envelopes whose fade-in and fade-out overlap, where no flat top exists.

Today `envelopeGains` checks whether both ends of the run pass `isFlat`, meaning inside the envelope with `riseAt` and `fallAt` both at 1, and if so fills the run with 1. If both ends lie beyond the same end of the envelope, it fills the run with 0. Otherwise `envelopeLanes` computes the rise whenever `fadeIn != 0` and the fall whenever `fadeOut != 0`, over every lane. So the only shortcut is all-or-nothing, and a run in one fade pays for both.

The sharper test comes from monotonicity. `t` moves one way through a run, the rise only grows with `t`, and the fall only shrinks. So a fade that is at 1 at both ends of the run is at 1 throughout, and I can decide each fade on its own. I will pass `rising` and `falling` flags into `envelopeLanes` and `envelopeClones`, and drop `isFlat`. I judge each fade separately rather than widening the flat-top check because with overlapping fades there is no flat top at all, yet near either end one fade can still be constant. The outside case keeps its early fill of 0 and returns. The header comment should also say that the gains buffer holds 64 and that writes may reach the next multiple of eight, since the lanes work eight at a time.

The existing test compares against the plain recipe, so I will extend its inputs. I will add an envelope whose fades overlap: length 1000 frames, fade-out starting at 900, fades of 700 and 600, easing 2.0. I will add runs starting at 850 with step 1 and at 930 with step -1.2 over 50 samples. The backward run checks that taking the fade's value at both ends still holds when `t` decreases. Both runs land where only one fade is likely at 1, so a wrong skip would show as a mismatch against `gainAt`.